The font metrics test file carries its own hand-copied table of what GDI reports under Wine for several Liberation faces: heights, ascent, descent, internal leading, average width, and the extent of "MISSLE COUNT:". The full comparison against GDI now lives in a separate reference test, so this table duplicates it and has to be kept in sync by hand. The wanted outcome is one source of truth for the GDI comparison. This file should keep only the single example the GDI rules themselves write down, "Hello" in Arial at -16 measuring 38 by 17.

Right now the `MatchWhatGdiReportsForTheSameFaces` test loops over `kReported`, nine rows of face, height and weight. For each row it realizes the font and checks `height`, `ascent`, `descent`, `internalLeading` and `aveCharWidth` from `GetMetrics()`, plus the cx and cy of `ExtentOf(*font, "MISSLE COUNT:")`. After the loop it checks that "Hello" in Arial at -16 measures 38 by 17. Its comment says tools/font-conformance keeps the full table, so these rows are a second copy of data that the reference test also checks.

Two copies of the same expected values drift. If the rasterizer is tuned and the conformance table is regenerated, this copy also fails and needs editing, which gives no new signal. I want the broad GDI comparison in one place, the reference test. That is probably reference_test.cpp, and I still need to look at it to confirm it covers every face, height and weight in `kReported`, including the height-0 default and the negative heights, before I drop them here.

I could trim `kReported` to a few representative rows. That still leaves duplicated numbers with no clear rule for which rows stay, so I'd rather delete the struct, the array and the loop together. What stays is the Hello example. It earns its place because it is the worked example written in the GDI rules, not one row among many. I'll rename the test to `HelloInArialMinus16IsWhatGdiMeasured` and point its comment at reference_test.cpp so a reader knows where the full comparison lives.

The remaining test keeps `ExtentOf`, `Realize` and `Logfont`, so those helpers stay. `FW_BOLD` and `std::to_string` are no longer used here. The includes may be worth tidying, but leaving them does no harm. The test should pin exactly cx 38 and cy 17 for "Hello" at Arial -16. It does not `ASSERT_TRUE` the realized font before dereferencing it, and the old code didn't either for this case. I'll leave that as it is and keep the change focused.